Play has changed, so the doubles match road test no longer matches what the game draws. Its six kept screenshots no longer agree with their stored hashes: pad, popup, doubles ends, far serve, stats page and continue. The expected hashes need to follow the new rendering. Otherwise the test keeps failing and stops guarding the match screens against real regressions.

The test ADoublesMatchFromItsPadToItsContinueQuestion drives a doubles match from its pad to its continue question. It checks pixel counts, such as the question's white line in the region 330,270 to 470,286 needing more than 40 pixels. It then keeps six frames under fixed 64-bit hashes. Play behaviour has shifted elsewhere: the stall test now needs seed 3037, the heap test moves to 2042, and the look cases' hashes and one seed change. So every kept frame here probably renders differently, even where the scene itself is the same kind of moment.

I plan to keep the names and labels and only replace the six hashes with fresh values from the current build. The pixel-count checks stay, because they still describe the right scenes. Before accepting the new values I will look at each kept image to confirm it still shows the intended moment and not a shifted one. If a frame now lands somewhere else, the road itself needs retiming, not just a new hash.